When no settings file exists, or the file has no voice line, the first officer speaks with the voice that speech output picked at startup (Zira). The stored voice setting still holds its default, though, so the next save, for example after the module renames someone, writes the captain's voice (David, at 0). On the next start she then speaks with a different voice. The saved setting should always name the voice she is actually using. The same holds when the module asks for a voice that isn't installed.

Before this change, LoadSettings only applies lines from the settings file. The voiceIndex field keeps its default unless a voice line overrides it. Speech output has already chosen its voice by then, so the setting and the voice that speaks can disagree. Any later SaveSettings then writes a voice that was never used. I can fix this by copying SpeechOutput().currentVoiceIndex into Settings().voiceIndex before the file lines are applied. A voice line in the file still wins, and without one the setting names what actually speaks. The other route would be to change SettingsState's default voiceIndex, but that only guesses at an index that depends on which voices are installed. Reading it from speech output is exact.

For the dispatch side, the test pins down the expected behaviour. After kMsgSelectVoice with 0 or 1, the settings file starts with the matching "voice=" line. An out-of-range request (7) logs "Speech voice was not changed.", leaves currentVoiceIndex at 1 and Settings().voiceIndex at 1, and the saved file still says voice=1. The select-voice handler probably needs a look so it records the voice that is really active and not the one requested. The settings tests also need updating: a file with only a volume line, and a missing file, now both expect voiceIndex 1. A save after a missing file should write "voice=1".